An outgoing peer connection always leaves the choice of local source address to the operating system. On a host with several addresses, or when a test stands in for several buddies on one machine using different loopback addresses, the far side sees a different address than intended. Callers need to be able to pick the local address; an unset one should behave as today.

Right now PeerConnection::Connect parses the target with inet_pton, opens a SOCK_STREAM socket and connects, so the kernel alone picks the source address. The other side now records the buddy's address as strPeerAddress and listens on the agent's own address. So it probably matters which address a connection comes from, and a client or test has no way to choose it. I'll add a `from` string. I parse it in the same check as the target, before the socket exists, so a malformed source returns nullptr with no handle to close.

When `from` is non-empty, I bind to it before the connect. I leave sin_port at zero so the system still picks an ephemeral port. If either bind or connect fails, the handle is closed and nullptr is returned. An empty `from` skips both the parse and the bind, which keeps the old behaviour. An address that is not local makes bind fail, and that is reported the same way. The declaration and every caller need a look, in case a default argument is wanted. Tests should pin down four things: a connection bound to 127.0.0.2 is seen with that peer address, a malformed `from` gives nullptr, a non-local `from` gives nullptr, and an empty `from` still connects.